The file reader's status is hard to read. Progress shows raw byte counts with no digit grouping. A replay that ends, whether at end of file or by the operator, leaves no account of how it ended. A failed start, or a replay that reads blocks but hands none on, looks the same as a working one. Operators need to see all of this at a glance.

Today the "Progress" field formats position_ and file_size_ inline with fmt::sprintf as plain "%lld of %lld bytes (%.1f%%)". Start logs failures into start_error_ and returns, but nothing records them for the status. In the not-regular-file case, start_error_ is not even set. Stop simply ends the replay, and end-of-file presumably takes the same path with no wording of its own. I'll add a private Where() that gives the grouped "15,000 of 2,600,000 bytes (0.6%)" form, and have Progress call it, so the status and stop messages reuse the same text. I'll also add a Percent() helper and an ended_ string. Start sets ended_ to "Not started: …" on each failure and clears it on success. Stop forwards to Finish(false). Finish(true) serves the end of file, and the two cases yield "Finished: N bytes read" versus "Stopped at byte …".

A HeldBack() helper explains why blocks are not handed on. Start logs it when it is non-empty, rather than changing what the switch means. The grouping helper must handle negative numbers and fewer than four digits. Tests should pin 2600000 → "2,600,000" and 999 → "999". They should also check that a zero file_size_ still gives 100%, that ended_ is set on each start failure and cleared on success, and that Status() reflects the outcome afterwards. The end-of-file caller still needs a look to make sure it calls Finish(true).